ShortestFloatText gives exponent notation for ordinary whole-number values: 200 comes out as "2e+02", which is hard to read. Values of everyday size should print as plain decimals. The output must still be the shortest text that reads back as the same float.

Today ShortestFloatText tries %g at precisions from 1 to 9 and stops at the first one whose strtof result equals the value. That gives the fewest significant digits, but %g switches to exponent form once the exponent reaches the precision. So 200 at one digit becomes "2e+02", and any round number with trailing zeros does the same. The digit search is fine; only the formatting is wrong.

I will keep the search, then print again at the precision it found. If that text contains an 'e' and the magnitude is at least 1 and below 1e15, I reprint it with %.0f. In that range exponent form means the shortest digits cover no fractional part, so %.0f gives plain integer text that still reads back as the same float. It may print more digits than the shortest form, because it writes out the float's exact integer value. Raising the precision instead would undo the shortest-digits goal. Printing everything with %f would break tiny values. So values below 1 and at or above 1e15 keep %g, and so do infinities and NaN, which fail the range check. I am growing the buffer to 64 bytes for the longer plain text. Tests should check that 200 gives "200" and -200 gives "-200", that 0.1 still gives "0.1", and that 1e20 and 1e-5 keep exponent form.